Checking or building a TRNG game's script folder from the command line goes wrong. The build only sees the script and its language files, so files pulled in with #INCLUDE are missing. A TRNG script should check without errors, and building it from sources should write nothing and say why.

Right now the CLI has its own buildFolder. It hands buildDats the script plus a resolver for the language files the folder holds, and it adds a warning for each listed language file that is missing. Nothing there reads the files a script names with #INCLUDE, so a real TRNG game such as castigavi can't be checked as it stands. I want the folder build to live next to readScriptFolder in the importer header as buildScriptFolder, so the importer side owns the rule that a folder's includes sit beside Script.txt. An includes resolver then looks each name up with fileInFolder in the script's parent folder, in any letter case, and reads its bytes.

The include bytes have to stay alive while the build reads them. I keep them in a deque so the SourceFiles handed out don't dangle when more files are added later. An include that can't be found returns nullopt, and buildDats presumably turns that into a problem; I still need to check that.

The CLI then calls buildScriptFolder in both check and build. The build path also refuses to write when build.trngLine is above zero.

The test runs two real TRNG folders through import, check and build, with an empty output folder throughout:
- import still exits with 4 and matches its stored report;
- check exits 0 and warns about the first TRNG line;
- build --sources prints that same output plus the "uses TRNG" refusal;
- build --load exits with 3;
- the output folder stays empty.